Today there is no way to see or edit a whole table, such as enemy stats, at once: each record is opened one at a time in its editor window. We want a Table Grid entry under the Tools menu. It should open a window that shows every record of a table as rows. Cells can be edited there and saved together. This matters because changing one field across many records is slow done one record at a time.

At present makeMenus builds the menu bar with the editor actions, such as the Gato entry in m_other, then the settings menu and Help. Nothing reaches a table grid. The grid window itself, and the shell's handling of a "Grid" window, are handled in other files. This file only needs to give users a way in. I'm putting the entry under a Tools menu through a helper in app/tools_menu.h, addTableGridAction(*toolsMenu(*this), m_shell). I'm not adding another hand-written QAction next to the Gato one. toolsMenu presumably finds or creates the Tools menu, so later tools can share it. Handing it m_shell keeps opening the window a shell matter, the same way the other windows open through showWindow.

The call has to come before the settings menu and Help are added, so Tools sits with the other menus rather than after Help. Whether toolsMenu creates the menu only once needs a look, so that it never makes two Tools menus. A test should check that Tools > Table Grid... exists, and that triggering it brings up the window named "Grid".